When `bootITunes` is called with wait set, it blocks on the launched iTunes process until the player exits, which can be hours, so the caller hangs. Waiting should be limited to a reasonable start-up period. It should never last for the whole life of the player.

At present, `bootITunes` returns true right away if an "iTunes" window already exists. Otherwise it reads the install location from the registry and starts the program with `ShellExecuteExW`. If a process handle comes back and `wait` is true, it calls `WaitForSingleObject` with INFINITE. That handle is the player process itself, so the wait only ends when the user quits iTunes, not when it has finished starting. No caller passes wait=true today, as far as I can tell, though I still need to confirm that. Even so, the flag is a trap.

I'm keeping the signature and the handle handling as they are. The only change is to replace INFINITE with a bounded timeout in a file-local constant of 180000 ms, plus a comment saying why. Polling `isITunesRunning` or using `WaitForInputIdle` would be more precise, but that would change behaviour nobody relies on yet. The function still returns true whether the wait times out or the process exits, and the handle is still closed either way. A test should check that a call with wait=true returns within the bound while iTunes keeps running.